When Auto has to guess whether a game record's bytes are code page 932 or UTF-8, the choice rests on two all-or-nothing tests. Text that passes or fails them by a single odd character gets picked wrongly or without any hint of doubt. Auto should instead weigh how plausible each reading is as Japanese record text and pick the likelier one. When the two come out close, it should warn in either direction and show the text it read, so the user can check it.

Today the header offers two predicates. isPlainJapanese accepts a code page 932 reading only if every byte decodes, nothing is 0x80, 0xA0, 0xFD-0xFF or user-defined, and no half-width katakana sits next to a two-byte character. isPlainJapaneseUtf8 accepts valid UTF-8 only if every character has a code page 932 code and no ASCII "@" to "~" directly follows a non-ASCII character. Because each is a yes/no gate, one rare but legitimate character sinks a reading entirely, and the caller only ever learns "also UTF-8". There is no doubt the other way round.

I want one function that returns a score for each reading. The score is a sum of log-frequencies, in tenths, over the characters. Kana and level-1 kanji score high. Level-2 kanji, symbols and half-width katakana score lower. Controls, extensions and bytes that do not decode score near never. I could tweak the predicates instead, but they cannot say how close a call is, so they could not drive a margin. ASCII counts the same in both readings and is left out, except where code page 932 uses it as a trail byte; that is the 子 = 8E 71 case, where "q" follows a non-ASCII character in the UTF-8 reading. Invalid UTF-8 has to score as never and not throw. The implementation file, readSource, and the caller that used alsoUtf8Warning also need updating for EncodingDoubt, clearMargin and encodingDoubtWarning. Tests should check that typical Japanese in each encoding wins clearly, that a near tie produces the warning for each direction, and that the 8E 71 trail-byte case scores as rare.